The diagnostics spectrum query runs its own background analysis, separate from the window's spectrum, so the processing dialog never shows what a client asked for. Clients should read the window's spectrum instead, which needs a single, unambiguous state telling whether it is running, failed, ready or stale.

Today SpectrumController only exposes separate flags: available, busy, cancelling, and probably ready, stale and an error message. A caller has to combine them in the right order itself. The diagnostics probe is about to drop its private QtConcurrent job and answer from the window's controller. It must tell "running" from "failed" for the request it cares about, and scattered boolean checks there would drift from what the controller means. So I add one State enum with Unavailable, Available, Running, Cancelling, Ready, Stale and Error. It is a Q_PROPERTY notified by the existing stateChanged signal, so QML can bind to it too.

The order in state() matters. Cancelling comes before Running, because a cancelling job is probably still busy. Both come before Error, and Error comes before Ready/Stale, so a failed latest request is not hidden by an older result. A test should check that after analyze() finishes the state is Ready, that it moves to Stale when the inputs change, and that a refused request reads Error.